The test suite carries checks that repeat what other tests already pin down. In the related-lines test for a member of two groups, the extra remainder-split assertion is one of them. Trim it so each behaviour is asserted once and the suite stays lean.

In the test of a head and a member of two groups, the first member line is coloured at one width and gives a blue run followed by a fuchsia run of 25 each. That line is then coloured again at width 52 to assert that the last part takes the leftover, giving a fuchsia run of 26 from 26. That second call checks how ColourRuns divides width, not anything about related lines. Other tests are being trimmed the same way, so I am dropping this one too rather than moving it.

The remaining assertions still cover what this test is about: which colours each of the member's three lines gets, and where the split falls at the widths already tested. Before dropping it, I still need to confirm that some colouring test asserts how an uneven remainder is placed. If none does, that test should pin it down instead, so the behaviour keeps one home.